The focus tests for Tab and Shift+Tab are five separate cases: the walk through a date control, the walk back through a time control, Shift+Tab in from the next control, one-field controls, and the 24-hour clock's designator field. Each builds its own dialog, and much of what they check overlaps. I'd like the suite trimmed to a single test that walks all these moves, in both directions and at both ends, over one dialog. It should keep checking where focus lands, that the field it lands on has all its text selected, and that the zero-width designator field is still a stop.

Right now each `FocusTest` case opens its own `SpinDialog`. The first Tabs from `kEditBeforeId` through the three date fields to `kButtonAfterId` and checks the selection as it goes. Another walks a time control backwards with Shift+Tab. A third only checks that Shift+Tab from the button lands on field 1. One mixes an `eSpinInt` and an `eSpinFloat` control. The last sets `iTime=1` to check that the designator field has zero width and can still be tabbed onto. Each is short, but they repeat each other, and the selection check appears in only two of them. The same kind of trimming is under way in the other test files, and this file should follow it.

I'll replace them with one `TabAndShiftTabWalkTheFieldsAndLeaveAtEitherEnd` over a single dialog holding a date control, an int control and a time control. `SetIntl("iTime=1\n")` comes first, so the time control runs the 24-hour clock and its field 3 is the zero-width designator. The walk is a table of steps. Each step gives the window to start from, whether Shift is held, and the window focus must reach. The loop calls `::SetFocus` on the start window, presses the key, and uses `ASSERT_EQ` on `::GetFocus()`. Because each step sets its own focus, no step depends on the previous keypress. The step's index in the table goes into the failure message, so a failure points to the exact move. Whenever the target is a field and not one of the two neighbouring controls, the loop also compares `SelectionOf` with `WholeText`. That applies the selection check to every landing, backward moves included, not just the forward date walk. The zero-width check on `field(3, 3)` stays as a plain `GetWindowRect` assertion ahead of the loop.

I prefer a table to chaining keypresses through one long sequence. A chained walk breaks at the first wrong focus and can't reach some moves at all. Shift+Tab from the after-button has to land on field 1 of the time control, not field 3, so it can't simply continue from a forward walk. A table also makes each move's start explicit. I'm not folding these cases into the existing per-key table tests either, because focus movement needs windows on both sides of the control, which the dialog with `kEditBeforeId` and `kButtonAfterId` already provides.

The steps need to cover every old claim. Forward: before to (1,1), then (1,1) to (1,2), (1,2) to (1,3), and (1,3) out to the int control's only field. From (2,1) Tab goes on to (3,1). From (3,2) Tab reaches the designator (3,3), and from (3,3) it reaches the after-button. Backward: the after-button to (3,1), which replaces the old "Shift+Tab from the next control" case. Then (3,3) to (3,2), (3,1) out to (2,1), (2,1) to (1,1), and (1,1) out to the before-edit. The one-field control is left in both directions, and entry from either side lands on field 1.

Some edge cases. `iTime=1` now applies to the whole dialog. The date and int controls probably don't care, but I should confirm nothing in the date fields depends on the time format. The float control drops out. Its one-field focus behaviour is probably the same code path as the int control's, but that's worth a look before I lose it. The step from (3,1) to (3,2) isn't in the table. Field-to-field moves inside a control are already covered by the date walk, so I'm leaving it out.

The test has to pin down the exact target window for each step, the full-text selection on every field target, and the zero width of the 24-hour designator field while it still counts as a stop.